The two dozen plain settings at the head of a library record (BackColor, Enabled, MousePointer, the LED geometry, Value, the border and line settings and so on) are spelled out by hand in five places: the record struct, the file encoder/decoder, capturing from a control, applying to a control, and the tool's JSON listing. These lists already disagree in order, and adding or retyping a setting means editing all five consistently with nothing to catch a miss. I want one authoritative list of these settings that every place follows. The file format, captured values, apply order and listing output must stay exactly as they are.

Today LibraryRecord declares 23 scalar settings one by one, from BackColor to InLineWidth, each zero-initialised. TransferRecord walks the same names in file order, choosing io.Long, io.Boolean or io.Integer per field, and colours go through io.Long into a uint32_t. CaptureControl reads them in its own order: Direction and LedHeight before LedNum, LedSeparation through SizeMode after the LED style IDs, ValueMode through InLineWidth after the styles. It picks ToColor, ToBool, ToInteger or ToLong by hand. ApplyToControl puts them in phases around the fonts, captions, styles and LEDs, with AutoRedraw held off for the whole transfer. RecordJson lists every one again as a key, casting colours to double. So one fact, the set of settings with their names, file encodings, types and apply timing, lives in five copies.

I want a single table in this header, one row per setting in file order, carrying the name, the file encoding, the C++ type and the apply phase. Every consumer expands that table. C++ has no reflection, and a constexpr array of member pointers would need a tuple of mixed types plus visitors just to declare the fields. An X-macro gives the struct fields, the transfer calls (io.OrvType(#Name, r.Name)), the Get/Put property names and the JSON keys from one source at little cost. The rest of the per-row conversion can come from the C++ type. In the control code, overloads map bool, int16_t, int32_t and uint32_t to property variants and back, with uint32_t meaning colour. The JSON tool has matching overloads. The phase column is the one thing the type can't tell, so it goes in the table explicitly as Frame, Layout, Value or Own.

The phase tags are the delicate part. Each one has to match what ApplyToControl does now. BackColor, Enabled, MousePointer and the border and line settings go in Frame, before fonts and captions. The LED geometry, MouseControl, Orientation, Direction, PosX, PosY and SizeMode go in Layout, after captions and before styles and LEDs. ValueMode and Value go last. AutoRedraw is marked Own because the transfer manages it itself, so the put-by-phase helper must never emit it. I'll check every row against the current apply sequence before trusting it. I also need to confirm that putting MousePointer as a Long variant matches the current code.

Side effects to watch: capture will now read all settings in file order before LedNum, not interleaved as today. That is fine only if those Gets don't depend on or disturb the indexed LedStyleID and style reads, which probably holds but needs a check. Tying uint32_t to colour means a future unsigned non-colour setting would need its own handling. JSON key order doesn't matter because QJsonObject orders its keys itself. MousePointer becomes int(v), which gives the same value.

Tests should show that encoding an existing record produces byte-identical output and that decoding round-trips every field. They should use a fake Dispatch to show that capture fetches every named property with the right conversion. The same fake should show that apply issues its Puts in the same sequence as before, AutoRedraw handling included. Finally, RecordJson should produce the same keys and values as now, including colours as unsigned numbers.